The test helpers that build hand-written chunked files in memory each repeat the same boilerplate. That covers the old document file with a given version and data level, the old render data chunk, the element writer and the document writer. Each one sets up a memory buffer, opens a HyperFile for writing, checks the open and close, copies the bytes out and frees the buffer. The copies can drift apart, and every new fixture of this kind means pasting the block again. The shared test support should offer one way to get the bytes of such a file, and the existing fixtures should keep producing exactly the same bytes.

Today the old-file fixture in this test file does everything itself. It creates a MemoryFileBuffer and points a Filename at it with SetMemoryWrite. It opens a HyperFile with IDENT in HYPERFILE_WRITE mode, expects the open to succeed and writes its nested chunks. The outer chunk is 110059 at level 0. Inside it go 110024 with the version, 110126 with a one-row GeListHead when withList7 is set, and 110015 with a frame rate of -5, four times and four flags. Last comes 110059 at dataLevel with the settings and an own container holding 777 = 3. The fixture then expects Close to succeed, copies buffer.data into a vector and frees the buffer. The render data fixture's OldChunk and the shared WriteElement and WriteDocument helpers repeat the same open, close and copy frame. Only the middle differs.

What I want is to separate the frame from the content. The frame is the part that varies least, so it belongs in the shared support next to WriteElement. I'll add a helper there that takes a callable receiving the open HyperFile pointer, runs the frame around it and returns the bytes, with the header included. A std::function<void(HyperFile*)> parameter fits best. Each fixture can pass a capturing lambda, which is what OldFile needs for version, dataLevel and withList7. The header then needs to include <functional>. I considered a template over the callable, but a template would have to live in the header. A plain declared function keeps the body in the support source.

WriteElement and WriteDocument become thin wrappers over the new helper. WriteDocument keeps its optional context attach inside the callback, so the attach still happens after Open and before the document writes. The EXPECT_TRUE checks on WriteObject and Write stay inside the lambdas. In OldFile the body moves into the lambda almost unchanged. Calls switch from hf. to hf->, and head.Write now receives the pointer directly rather than &hf. The local BaseList2D row and GeListHead still live inside the write scope, so the head is destroyed before the file is closed, just as it was before.

Two edge cases matter. First, the order of effects must stay the same. Open is checked before any writes, Close is checked after, and the buffer is freed only after the copy. Second, an EXPECT failure inside the callback must still record and let the frame finish. That works because EXPECT, unlike ASSERT, does not return early from the lambda, so Close and Free still run. The other fixtures that build files by hand probably deserve the same treatment later. OldChunk in the render data tests converts in the same way.

For tests, the existing read-back tests are the check. They decode the old document file for each version and level, with and without the list chunk, and read the render data chunks back. They should pass unchanged, because the bytes are the same. If I want the refactor nailed down explicitly, a small test can write a trivial chunk through the new helper. It would check that the result is non-empty and that a HyperFile opened for reading on those bytes finds the same chunk id and level.